Catalogue updates set off by uploads run on their own threads, but at the same scheduling priority as the request threads. A large build can slow page serving for patrons. The updates should yield to request handling, even if a build then takes a little longer.

Today CatalogueUpdates keeps catalogue builds off the I/O and request threads. It runs one update per account at a time and folds repeated uploads into a single follow-up update. Nothing lowers the priority of those worker threads, though. When a build is CPU-heavy, it competes on equal terms with the threads that serve pages. I want each worker to raise its own nice value at the start of Work(). Linux applies setpriority per thread when given a thread id. Threads a build starts inherit that priority, so the whole build runs lower. Lowering the whole process would also slow the request threads, which is why I do it per thread.

I'll add a class constant, kNiceness, set to 10, and update the class comment to say the updates run at lower priority. The call can fail, for example under a restricted scheduler, and then the thread just keeps normal priority. That is acceptable. A test could start the updater, run a job, and check getpriority for the worker's thread id inside the callback.